Stepping a numeric field down by a tenth from 0.1 does not give an exact zero. The stored value keeps a tiny leftover. Only one stepper variant hides this in the text it shows, while Incr4 does not. Every stepper variant should land on exactly 0 in both the stored value and the displayed text. This must work in any locale's number format, for example "0,3" in Russian.

Right now stepFieldValue reads the field with parseNumber into a double, widens it to long double, and adds delta, which is step/10.0L. The double 0.1 and the extended 0.1L are not the same number, so subtracting them leaves a remainder, around 5.5e-18 per the test comment. The fix is to have the field read as long double too. Widening is not enough. I will add a locale-aware parseExtended to the number-text code. It first validates the text with parseNumber, so acceptance rules stay exactly as they are: "0.1" under ru is still rejected, and "x" still fails. It then rewrites the text into C spelling: the locale decimal point becomes '.', the negative sign '-', the exponent 'e', localized digits become ASCII, and plus signs, group separators and spaces are dropped. Finally std::from_chars reads the result into a long double. If from_chars fails or does not consume everything, it falls back to the double value.

The stepper then uses *parsed directly, including in the fabs branch. The header needs a declaration. Tests should check that parseExtended("0,1", ru) equals 0.1L, and cover negatives, exponents and rejections. They should also check that all four stepper kinds give value 0.0 and text "0" from 0.1, and that "0,3" minus a tenth in Russian gives "0,2".